When a byte text carries both preformatted blocks and scripts, putting them back takes two full passes over the whole output: one for the preformatted blocks, then one for the scripts. On large inputs that second pass over the text is wasted time. The restore should happen in a single walk and give exactly the same output as today.

Today the InsertPreformattedStep slot runs InsertPreformatted, and then the InsertScriptsStep slot runs InsertScripts over the whole result. Scripts cut from inside a preformatted block come back only in that second pass. I am declaring a byte-only InsertBlocks next to the two generic inserts. It scans once for either marker. A script marker appends the next script in order. A pre marker appends the next preformatted block, and that block is itself scanned for script markers, so the script order matches the old two-pass result. A marker with no block left produces nothing.

The sequence only fuses the two steps when both slots are adjacent, no fault hook is set, and both stores are non-empty. If InsertBlocks throws, the text is left untouched and the slots run one by one as before. On success the stores and marker counts are cleared. Tests should compare fused against sequential output, including scripts nested inside blocks and surplus markers.